Hiding the desktop icons only works when the shell places its icon view where the code expects. On layouts that put it elsewhere, the icons may stay visible. The trace also cannot tell which window was hidden. Hide the icon view in every layout, and record which window was hidden.

Today Win32Platform::SetIconLayerVisible marks the icon layer hidden in DesktopGuard and calls DesktopGuard::ShowIconLayer. The desktop trace records only "icons_hide" or "icons_show". When a user reports that icons stayed on screen, nothing says which window was targeted. I'm moving the lookup into a shell-windows helper, tk::win32::SetIconLayerVisible, which returns a path string for the window it acted on. The platform keeps that path in a new icon_layer_ member, but only on hide. A show then leaves the name from the last hide in place. I expose it through a virtual IconLayerName override. The base Platform returns an empty string, so other platforms need nothing, and the trace adds "layer" only when the name is non-empty.

I'd rather return the path from the call than add a query on DesktopGuard, because the name exists only once the search has run. Whether the helper still marks the guard before hiding, so a crash gives the icons back, needs a look. Tests should cover each layout in turn: a view under Progman, under a WorkerW, and under a WorkerW inside Progman, with only the list hidden where a SysListView32 sits under the view. Each should check the path recorded, for example "WorkerW/SHELLDLL_DefView/SysListView32".